Every time a NURBS curve or surface evaluator moves to a new knot span, it rebuilds that span's basis polynomials in power form. Today the rebuild computes the full table of basis-function derivatives at the span's start and turns it into Taylor coefficients. That is far more work than the result needs, and it is paid on every span change, including during backward or scattered evaluation. Building a span's power form should be cheaper. It must still reproduce BasisFunctions on the span for every supported degree, including next to knots of high multiplicity. Zero-length spans and degrees above the supported maximum must still be refused.

Today SpanPowerForm::Build rejects degrees above kMaxDegree and spans of non-positive length. It then calls BasisDerivativeRows at t = start for all p derivative orders. Each row k is multiplied by length^k / k! to get the coefficients of x^k, with x = (t - start) / length. The derivative machinery is the costly part: it fills p + 1 rows and does its own divisions and triangular passes. Yet the only thing wanted is the coefficients of p + 1 degree-p polynomials.

Instead I run the triangular Cox-de Boor recurrence of BasisFunctions directly on polynomials in x. The factor t - U_i becomes the line (start - U_i) + length·x, and U_i - t becomes (U_i - start) - length·x. The denominators U_(s+r+1) - U_(s+1-j+r) do not depend on t, so they are plain constants. That gives p(p + 1)/2 divisions per span and no derivative rows. Each step multiplies a coefficient vector by a line, which shifts it by one power of x. The step keeps a running "saved" vector, as the scalar scheme keeps its saved value. Coefficients[k][r] still means the coefficient of x^k of the r-th function, so the meaning callers read stays the same. Intermediate entries of lower degree are overwritten in place, and only the final degree's entries matter.

Some edge cases need checking. For p = 0 the loop never runs and the result is the constant 1. On a span of positive length, each denominator is at least U_(s+1) - U_s > 0, so repeated knots around the span cannot divide by zero. The existing refusals stay as they are. A test should build the form on each non-empty span of a clamped knot vector with an interior knot of multiplicity p, for every degree up to kMaxDegree. It should evaluate the form by Horner at several points, including both ends, and compare against BasisFunctions to within about 1e-11. It should also count the spans, and check that a zero-length span and degree kMaxDegree + 1 are refused.